The synthetic night can only place each light by a shift and a rotation. So the registration benchmark never tests frames whose sky is scaled, as with a focus or optics change, or mirrored, as after a meridian flip through a diagonal. Light placements should also support a scale factor and a left-right mirror, defaulting to neither, so those alignment paths can be measured against known truth.

Right now lightPlacement builds a pure rotation about the frame centre from `degrees`, then sets tx and ty so the centre maps to itself plus (dx, dy). To cover scaled and mirrored frames, I multiply the rotation entries by `scale` and flip the sign of the x-input column, the first and fourth entries, when mirrored. The centre correction then still works unchanged, because it is computed from the full linear part.

I give the two new parameters defaults of 1.0 and false. Existing callers, and the translation-plus-rotation behaviour, then stay as they are. On the reading side, placementOf takes the scale from SKYSCALE (default 1) and treats a nonzero SKYMIRR as mirrored, so older frames without those keywords still parse. The writer in writeSyntheticNight probably needs to emit those keywords too. A test should check three things: that scale 1, unmirrored, matches the old transform; that the centre lands at centre plus (dx, dy) for any scale and mirror; and that a mirrored placement has a negative determinant.